The game's code lumps everything into one "core" area, with payout logic set apart in a second one. The pure rules (reel strips, the spin set-up draw, the bonus-lamp rule, the game state, the roll strips and window evaluation) sit beside the code that drives the machine: the spin cycle, timers, lamps, key codes and screen boxes. That makes it hard to see what depends on the platform and what does not. I want the source split into rules, machine and view layers, and the tests moved with it, with no change in behaviour.

This spin-cycle test reaches into two places today. It includes core/spin_cycle.h, core/spin_rules.h and core/strips.h, plus payoffs/rolls.h. It calls core::DrawSpinSetup, core::BonusLampAfterFullSpin, core::SpinCycle, core::RegularStrips, core::Timer1 and core::Timer5, and payoffs::BarRollStrip. Its spy view holds a core::GameState pointer. The "core" name covers two different kinds of thing. DrawSpinSetup only needs a platform::Rng and returns a SpinSetup. BonusLampAfterFullSpin is a pure function of a chaser position and direction. SpinCycle, by contrast, pumps messages, starts timers, plays sounds and paints through the view.

The cause of the muddle is that the split was drawn along history rather than along dependencies. "payoffs" already held pure logic such as BarRollStrip, SpinInput and EvaluateWindow, while equally pure pieces stayed in "core" next to the machine loop. I am regrouping by what each piece needs. Anything that works only on values goes into rules: the strips, the spin set-up draw, the bonus-lamp rule, the roll strips, the pay evaluation and GameState itself. Anything that runs the cabinet goes into machine: SpinCycle, the Timer ids, StartTimer, the Machine struct, Box and SymbolSquare, and KeyEnter. The old ui area becomes view.

GameState lands in rules, not machine. That is deliberate: it is the data the rules read and write. Machine wraps it as m.g along with the platform hooks, view pointer, CycleDepth and Closing.

I could keep the old headers as forwarding shims, or add namespace aliases so core:: keeps compiling. Both would hide exactly the boundary I want to make visible, and both would let new code keep mixing the layers. So I am renaming outright. Every include and qualifier in the tests changes with it: this file, the rolls test, the main-window test and the lamps test. The lamps test shows the mix clearly, with machine/lamps.h next to rules/strips.h. The sources themselves, the build files and probably test_machine.h still need a look. platform::Rng and testing_support::TestMachine keep their names.

No behaviour should change, and the tests are how I pin that down. I leave every assertion in this file as it is. A full spin must still record one set-up draw plus 101 step draws. Exactly one of the twelve starting states, position 4 with direction 1, must light the bonus lamp. A stop queued before the first step must give zero chaser draws and nine clicks. Regular spins must still take 15 credits for five lines at three coins, and rolls must take none. Seven nested bar rolls must leave the bar-roll strip on show, and the next spin must repaint once with the saved stops and restore RegularStrips. The same seed must give the same stops, and closing must finish inside a second with TotalBets of 8.

The edge I care most about is the spy view in the bar-roll test. It overrides RepaintAll and copies g->Stops, so its pointer type has to follow GameState into rules, or it stops compiling. Beyond that, a clean build with these unchanged assertions is the evidence that the move is pure. Any assertion I find myself wanting to edit would mean something moved with a behaviour change.